The range helpers used for autoscaling and the 3D projection copy every float64 input array before reading it. These are data_range, positive_range, paired_range, offset_range and project3d. With large plots, each autoscale or projection pass pays for a full copy of arrays it only reads, which wastes time and memory. When the caller passes an ordinary native float64 array, these functions should read it directly, with no copy. They must still accept every input they accept today, give the same results, and never keep or modify the caller's object.

Each of these functions now declares its inputs as F64Data and fills them through args.get_all. For F64Data, convert takes a float64 buffer fast path and otherwise walks a sequence. Either way the result is an owned container, so a million-point array gets copied just to find a min and max or to project vertices. None of these functions releases the interpreter lock, and none of them writes to its input. Because the caller's object stays alive and unchanged for the whole call, borrowing its buffer is enough.

My plan is to add a separate read-only type, F64View, rather than changing F64Data itself. F64Data is owned, and other code may rely on that, for example code that keeps the data or releases the lock. The view holds a Py_buffer and uses it only when the buffer is native-endian "d" (in any of its spellings), one-dimensional, itemsize 8, with no suboffsets, contiguous (stride 8 or no strides), and aligned for double. In every other case, including strided slices, byte-swapped arrays, other dtypes and plain lists, it releases the buffer, clears any error from the failed buffer request, and falls back to the existing F64Data conversion into owned storage. The view converts implicitly to std::span<const double> and offers size and operator[]. The reduce:: functions probably already take spans, and if so the call sites only change the declared type. That still needs a check. The view is non-copyable and releases its buffer in its destructor, so the borrowed buffer never outlives the call.

Tests should cover a contiguous float64 array, a strided slice, a float32 array, a non-native-endian array and a plain list, and each should give the same ranges and projections as before. A test should also confirm that the caller's array can be resized or freed after the call, which shows the buffer was released.